This helper creates its application object without the process settings the real program applies first. What it reports can therefore differ from what users get, for example in screen scaling. It should start exactly as the program does so its results stay trustworthy.

Right now main makes a temporary home, sets XDG_RUNTIME_DIR, creates the runtime folder with owner-only permissions, and then builds QApplication at once. After that it reads the program folder from argv[1] and the output path from argv[2]. The program itself now settles its process settings before any application object exists, and the other entry point calls PrepareProcess() for exactly that. This helper skips it, so Qt probably starts here with different settings, such as scaling, than in the real program.

I call PrepareProcess() just before QApplication and RestoreEnvironmentAfterPreparing() just after, both from frame/startup.h. The preparing probably works through environment variables that Qt reads only while the application object is built. Restoring right away keeps them from leaking into anything started later. I do not route this helper through RunProgram: it needs its own application and its own output, not the full run with its end handling. A test should check that the layout this helper reports matches the running program's layout at 96 and 120 dpi.